Today there is no way to choose which sound device the program plays through, which microphone it listens on, or how loud it plays. When the output device goes silent or is lost, or the microphone does not work, the user only gets a status message and has nothing to act on. I want a sound set-up command that lets each user pick the output device, the input device and the volume, stops any running exercise while it is open, and keeps the choices in that user's preferences. The status bar should offer it whenever sound or the microphone is missing.

Right now the widget builds the sound output and the PortAudioCapture and then leaves them on whatever the library picks by default. The capture's message callback only queues a statusMessage, and reportSoundStatus only sends a changed sound message to the status bar. No user choice reaches either device. The preferences file stores recognition and practice settings. On the other side, SoundOutput is gaining a chosen device with a fallback to the default, plus a master volume, and the preferences are gaining sound.output, sound.input and sound.volume. The widget has to connect these pieces.

There are two moments to handle. The first is at start-up and whenever the user changes. I plan applySoundPreferences, which loads the current user's preferences file, sets the volume, and asks the output to choose the saved device only when that differs from deviceName(), so the stream does not reopen for nothing. It also gives the capture its input device name. A failed switch comes back through a callback that may not run on the UI thread, so I queue its reason to the status bar rather than emit it directly. I remember the user in m_soundUser. At the end of runCommand I compare it with the engine's user name, because Profile can switch users and each user has their own sound choices. Reloading on every command would also work, but comparing names avoids reopening devices for nothing.

The second moment is the dialog, openSoundSetup, reached through IdSoundSetup. That id has to be handled ahead of the engine and always counted as enabled, in the same way as IdStatistics. It stops the exercise first, because playback or capture would otherwise fight the dialog's own test sounds. The starting choices come from the file, except the output device, which takes the live deviceName() when one is set so that the dialog shows what is actually playing. The dialog is modal. I keep a pointer to it in m_soundSetup while it runs so tests can reach it, and I forward its statusMessage.

After the dialog closes, nothing happens if the choices did not change. If they did and the file was Refused or Unreadable, I must not overwrite it: the choices stay for this session only and the load message explains why. Otherwise I save, and on failure I report the file name along with describeWriteFailure. In every case, the values go into the whole loaded preferences object, so the other keys, including those from a newer version, survive the save.

updateSoundOffer emits soundSetupOffered, true when the output status is Silent or Lost, or when the microphone has been reported missing. The capture only reports a microphone that does not work, so any report from it sets m_microphoneMissing. After the save, whether or not it succeeds, I clear that flag, since the user has now seen where the microphone stands. reportSoundStatus calls updateSoundOffer too. The main window still has to connect the signal and add the command, which needs a look.

Tests should cover these points. The command is enabled even when the engine disables everything else. Opening it stops an exercise, and soundSetupDialog() is non-null only while it runs. Closing without changes leaves the file untouched. Changed choices are saved, or not saved over an unreadable file, with the load message shown instead. Switching users applies the new user's volume and device. The offer turns on for a Silent output and for a capture report.